When a player runs the launcher with `--record run.rec` or `--play run.rec`, the file lands in, or is looked up in, the per-player game folder and not the folder where the command was typed. Recordings named with a relative path should mean that path from the place the player started.

Today main hands argv straight through to execv, but it first does chdir into the player folder. Any relative file name after `--record` or `--play` therefore resolves against that folder, not the player's shell folder. The fix is to rewrite just those operands into absolute paths against current_path before the chdir. Absolute names stay as they are. Empty names and a trailing flag with no operand also stay as they are, so the game refuses them itself. I put this in a separate GameArguments function that takes the start folder as a parameter, so it can be tested without touching the real working directory. I use `/`-prefix as the absoluteness check and join with the path operator, without normalising, so `../old` stays literal.

If current_path fails, I still run the rewrite against "/" only to see whether anything would change. If nothing changes, the failure doesn't matter and launch proceeds. Otherwise I fail with the error message and do not guess. The argv pointers now come from the owned strings, so gameArgs must outlive execv. A table test pins down the unchanged, relative, `..`, absolute, missing and empty cases.